Opening a large file makes it sit in memory twice while it is read. It is held once as the raw read buffer and again as the copied string handed back. Large files should load with a single copy of their bytes. A file that grows while being read should still come back complete, and read errors should still be reported.

Right now ReadFileBytes calls file.readAll() into a QByteArray and then converts it with toStdString() into result.bytes. For a big file that means two full copies exist at the peak, and the second one is a pure copy. I'd rather size a std::string from file.size() and read straight into its buffer. The sizing has to be exact, so I resize to the count that read() returns. That covers a file that came up shorter than reported. A file that grows between size() and read() would otherwise lose its tail, so I append whatever a further readAll() returns. That tail is usually empty, so the extra copy is negligible.

Error handling has to cover read() returning -1 as well as file.error() not being NoError. The Czech error message stays the same. I keep moving the string into result.bytes so no extra copy happens there. A test should check that the bytes come back byte-identical, including an empty file. It should also check that the read-failure message still appears.